When the calculator is killed (its launcher reports an exit status of 128 plus the signal), the analysis can still accept its result file. It can also read records left by an earlier run, or text written after the run ended. A killed run should fail and name the signal. Only what this run wrote should be read.

Today RunAttempt keeps only the result file's FileIdentity before the run. In Finish it opens the file once to take the identity for the rewritten check, then ReadResultRecords opens it again and parses everything in it. The exit status is recorded but never examined, so a run killed by a signal goes on to be read. The two separate opens mean the check and the reading may not see the same file. RunFailed is declared here next to the attempt and does not look at the exit status.

I will replace before_ with a ResultBefore from the result snapshot header, so the state before the run can later give the offset where this run's own records start. Finish then returns early on EndingSignal, takes one whole snapshot of the file, and reads only the text from that offset. I am moving RunFailed's declaration to the run errors header. Its definition there uses EndingSignal, so it belongs with the signal and error helpers. Every caller of RunFailed now needs that include, which still needs a look. I am dropping the direct include of <optional>, but picture_ still uses std::optional, so I must confirm the new header provides it.

Tests should pin these down:
- Status 137 fails, and the run reports "Killed".
- Statuses 128 and 193 are not treated as signals.
- A run that never started reports no signal.
- A file that already held records before the run yields only the new ones.
- A file left as it was counts as not rewritten.
- A non-zero exit that names no signal is accepted and the user is told.